Running `quenta` with no command today prints the store information and then the command list, as if it were only a diagnostic tool. Quenta is meant to be an application. Started bare, it should open its screens in a browser, and that should also be available as an explicit `quenta ui` command. Users then get the app without having to know a subcommand.

Today `runQuenta` treats a missing command, or words that start with `--`, as `info`. After `info` succeeds it also prints a blank line and then `printHelp`. That help trailer exists only because the default was a status report. Now the default should be the browser UI. I'll register a `ui` command in `commands()` next to `info`, `say` and `gps`, and switch the fallback name to it. The trailer must go. Printing help after a server that runs until Ctrl-C has no meaning, so the loop just returns `command.run`. Leading options still pass through to the default command, so `quenta --data-dir X --listen ...` reaches `ui` with its arguments intact. The `--help` path and the unknown-command message stay the same.

The existing test that expects info plus "Commands:" has to be replaced. A test of the bare invocation can't let a server stay up. Passing an unusable `--listen` value makes `ui` fail before it serves. I'll pin down exit status 2 and the "--listen needs ADDRESS:PORT" message, which shows which command ran. Malformed addresses and an address the machine doesn't own deserve their own `ui` test.